Three places build the four dialogs that the main window's commands open (about, chip selection, load offset, option/protection settings): the program's entry point, the test fixture and the bench window. Each creates them and later clears the global pointers by hand. They already differ, since main uses stack objects and the others heap children. I want one shared way to set up and tear down these dialogs, so the three can't drift apart.

Today main() makes TAboutForm, THC32xChipSelFm, TFormOfsAddr and THC32xOptSetFrm as locals parented to mainForm and points the globals AboutForm, HC32xChipSelFm, FormOfsAddr and HC32xOptSetFrm at them. MainFixture::SetUp and TBenchWindow instead `new` them with the form as parent. All three then null the four pointers by hand after app.exec() or form.reset(). Adding a fifth dialog means editing every site. The main-window source is the natural home for a shared pair of functions: CreateProgramDialogs(mainForm) allocates the four as children, so Qt deletes them with the window, and ForgetProgramDialogs() only nulls the pointers. This drops main's stack objects, whose destruction order against a parent that also owns them was fragile. The declarations go in the main-window header, the dialog headers move into that source, and main no longer needs them directly.

Edge cases: ForgetProgramDialogs must not delete anything, because the fixture and bench reset the form first, and it must work before or after the window is gone. A test should check that all four pointers are set, parented to the form after creation, and null after forgetting.